When a timetable set is saved after its staff allocation or subject allocation has been cleared, the old allocation file stays on disk, and the cleared allocation comes back the next time the set is opened. The cleanup must not go too far, though. A subject allocation file saved while in staff-only mode must be kept, because school mode still needs it. A file that could not be read at opening must not be deleted either, since its contents were never loaded. Separately, when "Save as" fails under a new name, the set should keep its previous name instead of switching to a name it was never saved under.

Today save_timetable writes the .tja file only when has_staff_allocation_file(t) holds. It writes the .tim file only when the session is not staff-only and t.subject_posts.has_posts(). Once all files are in place, it unlinks any stale .elv or .kla file that was not written this time. That cleanup exists so deleted group lists or classes don't come back on reopen. The allocation files get no such treatment, so a cleared staff allocation or subject allocation reappears from its old .tja or .tim file on the next opening.

My plan is to store both write conditions in named booleans before the writes. The cleanup loop can then reuse them, which keeps its list of pairs and the write conditions from drifting apart. The staff allocation is simple: if has_staff_allocation is false, the old .tja goes. The subject allocation needs more care. Staff-only mode never reads the .tim file, so an empty subject_posts there means nothing about whether the school-mode allocation was cleared. I will treat .tim as "written" when has_subject_allocation || staff_only(session), so it survives. I prefer this to keeping .tim out of the loop, because in school mode a cleared subject allocation has to be removed.

There is a second edge case. A file the opening could not read, for example an .elv without read permission, was never loaded. Not rewriting it therefore says nothing about the user's intent, and deleting it would destroy data. Before unlinking, I check ::access(old_file, R_OK) and skip the file if it isn't readable. A missing file fails that check too, so the later ENOENT tolerance stays only as a guard against a race. I encode the path once to a QByteArray and decode it for the error message "Kan inte ta bort filen %1. %2".

save_timetable_as currently assigns session.timetable_path before saving and leaves it there even if the save fails. The set then points at a name that holds nothing. I will swap the path in with std::exchange, which needs <utility>, and put the previous path back if save_timetable returns false.

Tests should cover several cases. First, clearing the staff allocation and saving in staff-only mode removes .tja and leaves .tim byte-identical. Second, saving again in school mode removes .tim, and a fresh open shows neither staff posts nor subject posts, with staff_detail_count at zero. Third, an unreadable .elv survives a save; that test should skip when running as an administrator, who can read everything. Fourth, save-as into a missing directory returns false, keeps timetable_path at the old name, and shows one message starting "Fel vid skrivning av fil.\r\n".